When the start-up opens the working memory image "memoria.mdb" and finds it locked, it should tell the user who holds it. Only another running copy of Vescora should be named as such. A lock taken by any other process (a reader, an SQLite tool, a save in progress) should produce a message saying another program has it locked. The image that start-up creates should be readable and writable by its user only (0600) under the usual umask, on every kind of filesystem and even when an empty file already has the name. An image that already exists should keep its mode.

Today `estadoInicial_data` covers three cases: no image, so a blank one is made; a file that is not an image, which gets the image's own message on a separate line; and an image another `BancoMemoria` holds open, where the box ends with ": está en uso por otra copia de Vescora." Nothing tests an image locked by some other process in some other way. So nothing makes the start-up tell "another copy" apart from "another program". The test for the image layer now expects that split: "está en uso por otra copia de Vescora." only for `Tenencia::OtraCopia`, and "está bloqueada por otro programa." for every other kind of hold. The start-up box must carry the same distinction in its own shorter wording.

To cover this I add an `int` column `tenencia` to the data, with -1 meaning no foreign hold. I add one row per entry of `tenencias()`, using a new "ajena" image kind. For that kind the blank image is created but no `otraCopia` is kept open, so the only hold is the one `retenidaMientras` takes. The call to `EstadoInicial::aplica` goes into a lambda. The lambda runs inside `retenidaMientras(Tenencia(tenencia), ruta, ...)` when a hold is wanted, and directly otherwise. I wrap that call in QVERIFY so a hold that could not be set up fails the row instead of passing by accident. The expected motive is `enUso` for `OtraCopia` and ": otro programa la tiene bloqueada." for the rest. I reuse the same `tenencias()` table the lower-level test iterates, so the two tests cannot drift apart on which holders exist.

The second need is the mode of the working image. This is the user's private working state, so it should be 0600 when start-up creates it. That is unlike copies and blank images the user saves, which follow the umask or the mode of the file they replace, as `permisosDeLoGuardado` pins. An existing image must not have its mode touched. The risk is in how the file gets its name. The save code probably has several paths: an unnamed file that is linked in, a rename that refuses to replace, and for filesystems without hard links, an empty file that takes the name first and is then replaced. Each path could leave a different mode behind, so each gets its own row through `fallosDe(SistemaArchivos::SinAnonimos / SinNoSustituye / SinEnlaces)`. A default row uses the temporary folder's real filesystem.

I run the start-up through `enHijoConFallos` for two reasons. Fault injection is process-wide, and so is `umask`. Setting `umask(022)` in the child keeps it from leaking into the test runner. The child returns 0 only when `aplica` reports no error, and the parent then stats the file. I compare `st_mode & 07777` in octal so a failure prints something readable.

Edge cases get their own rows. One is an empty file of mode 0644 already under the name: start-up must treat it as not an image, replace it, and still end at 0600 rather than inheriting 0644. The other is a real image set to 0664 holding 0x44 at 0x1000: it must keep both its mode and its byte. Reading 0x1000 afterwards also shows that fresh images come out blank, with 0 there.

The production side is probably in the start-up's image creation and in how the box words the lock error. That still needs a look. So do the `TenenciaAjena` helpers, which other tests now share.